The synthesizer ignores its command line. `morvane --help` and `morvane --version` print nothing useful, and they cannot work without a display, because the window system starts before anything else. Mistyped or stray arguments are silently accepted. Stopping the program from a terminal with Ctrl+C or a termination signal kills it outright instead of closing the window the normal way, so whatever a normal close does is probably skipped. Both options should print and exit at once, with proper exit codes and a clear message on bad input. A signal should close the window cleanly.

Right now `main` builds the `QApplication` from `argc` and `argv` first, then the audio device, the single-instance check and `TForm1`, and returns whatever `QApplication::exec()` returns. No argument is ever looked at by our own code. There is also no handling for SIGINT or SIGTERM, so a signal ends the process without the window's normal close. The file keeps its own `kSettingsFileName` and joins it onto the directory by hand. The ini code already offers `SettingsFilePath`, so that is a second copy of the same name.

I want to parse the arguments first, before `QApplication` exists, so that help and version never need a display. The parser should be a plain function over a span of `string_view`s, taken from `argv + 1` to `argv + argc`. It returns a variant: start, print usage, print version, or an error with a message. That keeps it testable without Qt and keeps `main` a short dispatch. Help and version go to stdout and exit 0. An error goes to stderr, prefixed with "morvane: " and followed by the usage, and exits 2. The parser rejects anything it does not know, so Qt's own options that `QApplication` used to take probably need a look before this ships. For now the start outcome carries no settings, but the option table is built so that options with values can be added later.

For signals I want a small object that takes a callback, here one that calls `CloseOnSignal` on the window. It should be constructed after the window and installed before `show()`. If installing fails, the program should print the message and still run, since it is not fatal. Once `exec()` returns, I tell it to ignore further signals, so that a late one never reaches a window that is shutting down. While I am in this file, `SettingsFile` should call `SettingsFilePath` instead of using the local constant, which then goes away.

Tests should cover the following. No arguments gives the start outcome. `-h`, `--help`, `-v` and `--version` map to their outcomes. "-x" yields "unknown option '-x'" and "foo" yields "unexpected argument 'foo'". The first finishing option wins, so `--help --bogus` still prints usage. The usage text lists every option.